During the GO loop, numeric displays and progress bars get a new value on every data frame. That costs formatting, repaint and allocation work that grows with the frame rate. A display should show only the last value at each replot tick. Reading its value back must still return the latest one.

Right now a numeric display keeps its last text in displayText and a pending flag, and DrawOnClock inserts it into a std::set that the clock drains through ShowDisplayText. A number is formatted to text at set time. Bars call setValue straight away on every frame. So each frame costs formatting work, a set insertion that allocates, and for bars an immediate repaint. I want a display set as a number to keep the raw double, with a flag telling number from text, and to be formatted only when drawn. Bars should take the same path.

I'll turn the clock's set into a vector that keeps its capacity. That needs an onClock flag so that each control sits in the list once. ShowDisplayText gets renamed to ShowPending. It will also apply deferred colours through a colorsPending flag. It only calls setText when the text differs. Readers need updates too. GetCtrlVal and GetNumber must return the pending value before the tick. A test should set a display to a number, then to text, then to a number, and check that reads and the drawn result both show the last value.